The chart-entry and planet-pass code still uses terse, abbreviated accessor and field names: zodsel, julday, obliq, ayan, deltat, gmt, calcastyn, calcyn, calctnp, moonnode, eastpt, coasc, polarasc. Nothing in the name shows the unit or says whether a flag means "calculated". The names are hard to read and make mistakes with degrees versus radians easy. I want these names to be descriptive throughout, with the unit where it matters (degrees, radians, seconds, hours). Each source file should also carry an SPDX GPL-3.0-or-later header. Behaviour must not change.

In this test file the planet pass gets its inputs and outputs through ChartEntry accessors and PlanetFlags fields. Those names are short forms: setZodsel takes the zodiac letter, julday() gives the Julian day that is handed straight to swe_calc_ut, obliq() gives an obliquity that the test feeds into std::cos without converting, and ayan() is an ayanamsa that is subtracted from longitudes in degrees. flags.calcyn, calcastyn and calctnp are 'Y'/'N' markers for planets, asteroids and the hypothetical bodies. Someone reading the test has to know already that obliq is in radians and ayan in degrees. Nothing in the name says so.

This is about readability, not a bug. ChartEntry and the pass code are being renamed project-wide, so each accessor now says what it holds and in which unit. The new names are julianDayUt, obliquityRad, ayanamsaDeg, deltaTSeconds, universalTimeHours, moonNodeDeg, setZodiacLetter and asteroidsCalculated. The flag fields become planetsCalculated, asteroidsCalculated and hypotheticalsCalculated. I could add aliases and keep the old names for a while. The names are internal, though, and carrying two spellings would keep the confusion alive, so I rename them outright and update every caller.

The test file only has to follow the new interface, and its assertions stay exactly as they are. The Sun's right-ascension check still rebuilds the value from the longitude and the obliquity in radians. The asteroid checks still compare against Swiss Ephemeris at the same Julian day, with 'Y' for 2049-12-31 and 1722-01-01 and 'N' for 2050-01-01 and 1721-12-31. The sidereal checks still need an ayanamsa above 20 degrees, and the name-file packing still subtracts that ayanamsa before EncodeFixed. One call to swe_calc_ut grows past the line width once julday becomes julianDayUt, so the formatter will wrap its arguments. That is layout only.

Other code changes with this. The planet pass calls values_.deltaTSeconds and renames its julday parameter. It also takes the chance to rename engine_.EphCalc to PositionOfBody and Geocon to GeocentricFromHeliocentric. The house tests switch to eastPoint, coAscendant and polarAscendant on both ChartEntry and ChartAngles. I notice that the eastptMotion member of ChartAngles keeps its old spelling in those tests, so that one stays out of the rename for now. The entry layout header gets a comment on its offset table, and its offset constants are probably renamed to match. Those names have to agree with the accessors. The byte offsets themselves must not move, because the session-file record is a fixed 7730-byte little-endian image and other files depend on that layout.

Every file also gets the SPDX GPL-3.0-or-later line at the top, so the licence can be read by tools. That is a comment and changes nothing in the build.

The existing tests are the safety net here, because a pure rename must leave every expectation as it was. If everything compiles and the slot checks, asteroid-year bounds, Chiron availability, missing-file reporting, sidereal shift and packed name-file words all pass unchanged, the rename has kept behaviour. I won't add new tests. The one risk worth watching is an accidental swap between two similarly named accessors, say degrees and radians. The right-ascension and ayanamsa-subtraction assertions would catch that.